Opening a large report in the XML viewer is slow. The whole document is parsed and run through its stylesheet in one pass before anything appears, and the resulting page is too heavy to scroll comfortably. The viewer should instead show the summary quickly and format each station's part of the report only when the reader gets to it, while keeping the same stylesheet output. To do that, the rendering code has to be able to load a report's stylesheet once and then apply it to many small documents (the report's parts) without reloading it each time.

Today the rendering file offers a single entry point, RenderXmlWithStylesheet(path). It reads the file and finds the stylesheet through the xml-stylesheet processing instruction with xsltLoadStylesheetPI. It forces the output encoding to UTF-8, applies the stylesheet, serialises the result with xsltSaveResultToString, and then frees both the stylesheet and the document. That works for one document. The new report-pages code, though, needs to render a summary document first and then individual station documents on demand. Calling the path-based function for each of those would reload and recompile the stylesheet every time, and it would also need a file on disk, when the pieces exist only as strings in memory.

So I am adding a small class, TXsltRenderer, that owns a compiled stylesheet. Load(path, xml, error) parses the given text with path as its base URL, so relative stylesheet names still resolve against the report's directory. It loads the stylesheet from that document's PI, applies the same UTF-8 encoding override, and keeps the stylesheet, freeing any previous one. Render(xml) parses each fragment against the stored path_ and transforms it. The class holds the stylesheet as a void* so the header doesn't need libxslt includes. It is non-copyable because it owns the stylesheet, and the destructor frees it. The header comment says it is usable from one thread at a time. That matters because ErrorCapture and the libxml error state are process-wide.

I don't want a second copy of the apply-and-serialise logic, so I'm moving it into an anonymous-namespace Transform(style, doc, messages, result) and having RenderXmlWithStylesheet call it too. Its behaviour there stays as it was. When the apply fails, the error is "transformation impossible" plus the captured messages. When serialisation fails, it is the bare "transformation impossible". A successful serialisation with a null buffer still counts as ok with an empty html. ParseText wraps xmlReadMemory with XML_PARSE_NONET | XML_PARSE_HUGE. The huge flag is there because reports can be large.

On edge cases: if Load fails partway, style_ keeps whatever was loaded before. If Render is called before any successful Load, it returns "feuille de style introuvable" rather than dereferencing null. Load calls ForbidWritesAndNetwork just as the file path does, so the same restrictions apply before the stylesheet is compiled. Render doesn't call it again. That is probably fine as long as Load always comes first, but it's worth confirming the settings are global and persist. Each Render sets up its own ErrorCapture, so parse messages from one fragment don't leak into the next result. The XML parse error keeps the "document XML illisible" prefix and adds messages only when there are some.

Outside this file, the header gains the class declaration. The viewer switches from RenderXmlWithStylesheet to the report-pages object, which calls Load on the summary or on the whole file, then Render on each station document. The old function stays for any other callers.

Tests should check several things. Load followed by Render on the same text should produce the same HTML as RenderXmlWithStylesheet on that file. A relative stylesheet href should resolve from the path's directory. Render with no Load, a malformed fragment, and a document with no stylesheet PI should each give the expected French error prefixes. Repeated Render calls should reuse one stylesheet without leaking, and calling Load a second time should replace the first stylesheet.